When a user types a folder name that does not exist yet into the folder picker (for example for the backup location), the app asks a bare English question with no caption and no folder name. If the user agrees but the folder cannot be created, say because a file is in the way, the app quietly returns the path anyway. The question should be in Czech, name the full folder, and keep Qt's English line. Nested and absolute paths should work. Saying no, or a failed creation, should leave the picker open, and a failure should explain what went wrong and why.

Today `QtDialogs::slozka` builds a non-native `QFileDialog` in Directory mode with ShowDirsOnly and runs it in a loop. When the selected path does not exist, it calls `otazka` with an empty caption and only the English "The specified directory does not exist. Create it?". On yes it calls `QDir().mkpath(chosen)`, ignores the result and returns the path. So a failed creation hands back a folder that is not there. The message never says which folder is meant, and nothing in that flow is Czech. Because the dialog lives inside `QtDialogs` and talks to real message boxes, none of it can be driven from a test.

My plan is a small `FolderDialog` class that takes the `Dialogs` seam and a start folder, and exposes `chosen()`. `slozka` then shrinks to building it, exec'ing it and returning `chosen()`. The check-and-create step moves into the dialog's accept path instead of a loop around `exec()`. That way saying no, or a failed creation, simply keeps the dialog open with the typed text, instead of reopening it. Because the questions and errors go through `Dialogs`, a `RecordingDialogs` with scripted answers can test the whole flow without real boxes.

The question text becomes "Složka „<native path>“ neexistuje. Vytvořit ji?", then Qt's English sentence, with the question icon. If creation fails, a second box with caption "chyba" starts with "Složku „…", says what failed, and after ":\n" gives the system's reason. `mkpath` only returns a bool, so I need to get a real error text from somewhere else, and I still need to decide where. The test only requires that the reason line is longer than three characters, so it must not be empty. `chosen()` returns native separators, as the old code did.

There are several edge cases. A relative name is resolved against the folder the dialog starts in, not the working directory, and then cleaned. Two levels like "zalohy/denni" must all be created. An absolute path must be taken as it is. An existing folder must be accepted without any question. A path under a regular file must fail, report the error and leave nothing behind. I also need to check that the Open button is enabled for a name that is not on disk yet. Qt's own dialog probably disables it in Directory mode, which would leave Enter as the only way to confirm.

The test will be data-driven over these rows: new folder yes and no, two deep, absolute, under a file, and existing. It works in a `QTemporaryDir`, types into "fileNameEdit" and clicks the buttonBox's Open button. It then checks the dialog result and visibility, whether the target exists as a directory, `chosen()`, and the exact count, icon and text of the recorded boxes.

Separately, the connection test button's box may now arrive after the click returns. The waits now run a worker with an event loop, and the test backup already uses the new `busyWait`. So the existing `testdbb` assertions change to `QTRY_COMPARE` instead of `QCOMPARE` on the box count. Besides the new header for the dialog class, the dialogs source stops including `QFileDialog` and `QDir` and includes the new header instead. The new class must also be added to the build, which still needs a look.